Saving a rectangle of any of the three image classes as PNG goes through a full 24-bit library copy of the rectangle before encoding. Large rectangles therefore cost a whole extra image in memory. PNG saves should stream row by row and still write the same 8-bit RGB pixels as today.

Today every SaveARect builds a FreeImage bitmap with MakeRgb24 covering the whole rectangle, then hands it to SaveRgb24. For PNG I want to skip that copy. Each class gets a SavePngRect overload that feeds an encoder one row at a time. The float and S16 overloads convert samples into a row scratch buffer. They must scale the same way MakeRgb24 does, through FloatToByte with maxValue, or the PNGs would change. The U8 overload can pass image rows straight through, because its samples already are the file's bytes. I keep the other formats on the library path, since only PNG has its own encoder.

The rectangle check stays the same as the library path's: it rejects an empty rect and any rect outside the image. The file write has to keep the same replace-through-temp-file behaviour. So I split WriteImageFile into a generic WriteFileReplacing that takes a write callback. WriteImageFile keeps its null-dib check and then calls it. Tests should check that a PNG rect save gives the same pixels as before for all three classes, including odd offsets and widths. They should also check that bad rects fail and leave no file behind.